The canvas press handlers and the other view code find the launcher by reaching into app-level globals: the main window handle, the canvas handle and a bare dialog-open flag. That ties the view to the app layer and hides which window each handler acts on. Also, answering Yes to the exit question on the painted close button ends the program straight away. It skips the normal close path that a system close request takes, including the geometry save on destroy. The handlers should act on the launcher window they are given. The close button should shut down exactly as a system close does. While the question is showing, the launcher should count as busy with a dialog, and should stop counting as busy once the question is answered.

Today every entry point here (CanvasLeftPress, CanvasRightPress, CanvasDoubleClick) takes a bare canvas HWND. Everything else comes from globals. MainWindowHandle() supplies the frame for the title-bar menus and the hide and close buttons. CurrentViewState and WindowPoint work from the canvas alone. CloseButtonPressed sets DialogOpenFlag() to 1 around ShowMessage, puts it back to 0 afterwards, and on Yes calls ExitProgram(). To reach those globals the file includes app/creation_sequence_win.h, app/main_window_win.h and app/menus_win.h, so the view layer depends on the app layer. The pointer-move code, the edge watcher and the message dispatch all have the same habit.

The core of the fix is to pass the launcher window object through. It carries the frame, the canvas and a modal tracker. HandleCanvasMessage can take it as well, so it can pass it on. The handlers then read window.frame and window.canvas instead of calling globals. CurrentViewState, WindowPoint, StartWindowDrag, PaintLauncher, TrackWindowEdge and OpenItemOnWorker each take the window as well, and WindowPoint also takes the HWND the coordinates belong to. I thought about keeping the globals and only wrapping them, but that keeps the hidden dependency. The menu header belongs in a ui location the view can include without pulling in the creation sequence.

For the close button, calling ExitProgram() from inside a mouse handler tears the program down while we are deep in the canvas procedure. It also bypasses WM_DESTROY, where MainWindowClosing runs and the main window saves its geometry and leaves the message loop. I'd rather post WM_CLOSE to the frame so a Yes behaves exactly like a close from the system. I choose posting over sending so the message box has fully returned and the press handler has unwound before the close runs. Whatever the frame's procedure does with WM_CLOSE then applies unchanged, and it probably ends in DestroyWindow and the normal teardown.

The dialog-open flag becomes a scoped guard on launcher.modal, opened inside a lambda that returns the answer. The mark is dropped before we act on the answer, and it cannot stay set if the box call leaves early. A plain 0/1 flag is also wrong if two dialogs ever overlap, because the inner one clears it while the outer is still up. The edge watcher now asks launcher.modal.AnyOpen(), which suggests the tracker handles more than one open dialog. I should check that ModalScope counts rather than just sets a flag. Any other places that set DialogOpenFlag() still need converting, or the watcher will miss them.

Some behaviour stays as it is. With hide-on-close checked, the window is hidden before the question, and answering No leaves it hidden, as before. The Ctrl-alone swap path and the double-click check (the item under the pointer must be the selected one) are untouched. The right press still re-reads the view state after the nested left press, because that press may have rebuilt the table. The edge watcher's timer callback now captures the window by reference, so the launcher object must outlive the timer. A stop function becomes necessary and should be called during teardown.

A test should pin down several things. A Yes on the close button posts WM_CLOSE to the frame and does not exit directly, and a No leaves the window alone. The modal tracker reports a dialog open only while the question is up and reports none once it is answered. While the box is up, the edge watcher does not hide the window. The title-bar menus and the item menu open against the frame of the window passed in, not a global one.